Parsing a month-first date with a time, such as "1/31/2024 10:20:30", gives an invalid date. The six-item form reads it year first, fails validation, and still ends the parse. Such input should fall through to the later forms, so it parses as 2024-01-31 10:20:30.

In import_from_string, when a format yields six items, the code fills m_time with hour and minute, sets m_kind to date_time, and returns true whether the date is valid or not. is_valid() only gates process_milliseconds. So "1/31/2024 10:20:30", read year first, stops the loop with an invalid date. The later forms, including the platform reading that would get it right, never run. A three-item match is probably handled differently, since a bad result there lets parsing go on. I'll make the six-item path do the same: process_milliseconds, refine_type, the log and the return all move inside the is_valid() check. Otherwise control drops to the existing reset of m_time.

That reset runs before the next form is tried, so leftover fields should not leak into it. Tests should check that "1/31/2024 10:20:30" gives "2024-01-31 10:20:30" and that the PM variant gives 22:20:30. They should also check that a truly bad date like "2024-13-01 10:00:00" stays invalid once every form fails.